The workbench window does all the plotting itself. It fills the equation and variable boxes, reads the range, runs the sweep, shows its progress, handles cancel, and draws the curve into a bare plot view. Plotting now needs more than that: readable axis ticks, log axes, any finite number typed as a range bound, and clipping of poles. All of this should live in one self-contained plot area that the window only feeds with the current equations, syntax and variable values. The window should stay in charge of documents, results and variables.

Today TMainWindow owns a TSweep member and exposes it through Sweep(). It has a public Plot() that reads the plot controls and starts the sweep. FillEquationBox and FillVariableBox populate the combo boxes, and SweepProgress and SweepFinished react to the sweep's signals. ConnectPlot wires PlotButton and CancelButton directly. The destructor, OpenDatabase and SelectDocument all call FSweep.Cancel(), and CurrentRowChanged clears the raw TPlotView. The window therefore knows every detail of the sweep and the plot widgets. Adding log axes, tick labelling and range parsing there would bloat it further.

I'll move all of that into a TPlotPanel widget placed in MainWindow.ui and reached through PlotPanel() in place of PlotView(). The window stops owning the sweep. It hands the panel a source callback in ConnectPlot that builds a job from the memo's equations, the evaluator's syntax characters and a snapshot of the variables. The panel then pulls fresh inputs whenever the user plots, instead of the window pushing them. Plot(), Sweep(), the Sweep.h include and the four plot-specific slots go. One new private ShowPlotNames replaces FillVariableBox on rowsInserted. Every former FSweep.Cancel() outside the destructor becomes FUi->PlotPanel->Cancel() before a document switch or database open. The one in the destructor is simply dropped, which probably relies on the panel cancelling its own sweep when it is destroyed; I still need to check that. UpdateActions enables the whole panel rather than just the button.

Tests need updating wherever they called Plot() or Sweep() through the window. The new pieces should be pinned down on their own. Linear ticks should be round, with no long float tails and empty results for degenerate ranges. Log ticks should mark decades and reject non-positive bounds. ReadNumber should accept scientific notation and a comma decimal, and reject inf, nan and overflow. The readable range should clip a pole but keep a steep exponential.